In the single-picture window, the colour-scheme option captions are cut off when the platform font is wider than the one the form was laid out for. Resizing the window to fit the diagram can also push it partly off the screen. Every caption should show whole, and the window should stay on screen.

In build(), the five Option1 buttons sit in Frame4 at their twip-derived widths and are never adjusted for the platform's font. That is why their captions truncate. Two other forms each have their own fix: the chord diagram's column fitter, which shrinks the font and then widens boxes, and the scale diagram's per-button font shrink. Both are moving into a shared FitCaptionColumns in fitcaptions.h. I'll call it here with the options as a single column and Frame4's width as the limit. This lets each caption widen up to the frame edge before the font steps down, with 6 points as the floor. A per-button shrink would not do that.

FitWindowToDiagram() calls resize() using the diagram's size. That can make the window larger than the screen's available area. After resizing I'll call ClampToScreen, but only when the window is visible. Before it is shown, the frame geometry is probably not meaningful, and a window shown later could presumably rely on KeepOnScreenWhenShown instead.

A test should check two things. With a wide font, each Option1 caption's size hint must fit within its width. After a large diagram, the window's frame must stay within the screen's available geometry.